When the robot cannot be heard, the port settings dialog only lets you pick a port or search all ten. It never says why the robot on a port is silent, so a user or teacher has to guess whether the cause is the device, the cable or the robot. The dialog should explain, for the chosen port, why the robot is not heard and how to fix it.

The user-dialogs interface's ChoosePort receives the current port, the auto-search flag and the list of devices behind ports 1..10, and returns the user's choice. It has no way to get diagnostic text. The dialog cannot work out that text itself: only the controller knows which port the link has open and whether the robot answers there. I considered passing a ready-made list of reasons, one per port, but a reason depends on probe state at the moment of asking, and working them all out in advance is wasted effort. So I give ChoosePort a callback, a std::function from a port number to a QString, that the dialog calls when the user presses Why?. I include <functional> for it.

Every implementation of the interface has to change with it. The window implementation passes the callback to the port dialog, the forwarding wrapper passes it through, and the test fake accepts it and ignores it. The controller builds the callback from its own port-diagnosis routine. The dialog shows the button only once a callback has been set. A test should check that the warnings from Ctrl+D and Ctrl+T now carry a non-empty second line after the connection error.